Deleting tools from the tool list assumes the camera always agrees. When the camera refuses to delete a branch's sub-tool, the branch itself or a tool during "clear all", the list still drops the card. It then shows a tool set the camera no longer holds, and nobody is told anything went wrong. Deleting a single tool or clearing the whole list should stop at the first deletion the camera refuses. The list should then show what the camera actually holds, and the user should get a prompt saying what was and was not deleted. Callers also need to know whether the clear succeeded.

Today DeleteSelectedTool handles a branch with a selected sub-tool by calling DeleteSelectedSubTool and returning the id whatever happened. For a branch without a selected sub-tool it calls DeleteSubTools, and for every such card box->DeleteTool(id, true), and the results are ignored. It then detaches the card, takes the row out of the list and returns the id. ClearAll walks every row and makes the same unchecked calls. It returns void, so a caller cannot tell a partial clear from a full one. The camera's answers are thrown away, which is why the list and the device drift apart.

I want one sequence of deletions that stops at the first refusal. A YdWriteSteps built from YdWindowTickets::DeviceOf(this) in its Deletions mode can carry it. Each card's DeleteSubTools takes the steps object and reports whether its own sub-tools all went. Only then do I run the card's own deletion through steps.Run under its DisplayName, so a branch is never removed while some of its tools stay behind. In ClearAll the loop also checks !steps.Failed(), so nothing further is attempted after a refusal. The "last" flag passed to DeleteTool is computed before the lambda runs, since the row count is read at that moment. I prefer this to just checking each return value inline, because the steps object can also report which deletions succeeded. A bare bool would only say that something failed, not how far the camera got.

On failure I rebuild the list from the camera with UpdateToolList(false) rather than guessing which cards to keep. Then I show steps.Report() in a warning box. Both paths share this, so it goes into a ShowDeletionFailure helper. A failed single delete returns -1, just as a refused sub-tool delete now returns -1 instead of its id. ClearAll returns bool, false both on failure and when there is no box or an empty card is hit. Its header and callers must change, as must ToolBasicItem::DeleteSubTools and the branch's DeleteSelectedSubTool, which now report success.

Tests should make the simulator refuse a sub-tool deletion inside a branch. They should check that the branch deletion is never sent, that the returned id is -1, that the list matches the camera and that a prompt appears. For ClearAll, a refusal partway through should leave the later tools undeleted and return false.